The frame extractor lacks tests that pin its behaviour without a real ffmpeg: chunk order, how many chunk folders sit on disk at once, and what happens when the encoder fails or hangs. The shared test helpers should carry nothing unused.

Today the test support offers makeFrames, which asks ffmpeg's testsrc to write numbered PNGs ("%06d.png") into a folder. That is slow and cannot make ffmpeg fail, hang or stop mid-stream on cue. I plan to test the extractor instead against /bin/sh, which cats prepared bytes and then runs a chosen tail command. The PNGs only need to satisfy the stream splitter, meaning chunk lengths and types with zero checksums. With that in place, nothing calls makeFrames any more, so it goes from both the header and the source file. I will confirm no other test still uses it.

The tests should pin down that chunks arrive in order with the right firstFrame. They should also check that at most two chunk-in folders exist at once even when the consumer lags, and that no child process is left over. While touching ClipSpec, I give audioCodec an explicit `= {}` initializer, probably to quiet a missing-initializer warning when specs are built field by field.